The main window opens wherever the window system chooses to put it, often near a screen corner, not centred. On first start, before any saved placement is applied, it should open centred on the primary screen's usable area so it looks deliberate and stays fully visible.

Right now the TfrmMain constructor only calls resize, using ClientWidth and ClientHeight plus the menu bar's size hint height, because the client area was designed without the menu bar. It never sets a position, so the first placement is left to the platform. I want to centre it myself. I'll build a rect of the window's current size, call moveCenter on the primary screen's availableGeometry center, and move to the rect's top-left. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the calculation. This has to come after the resize, otherwise the centring uses a stale size.

If primaryScreen returns null, for example when there is no display, I skip the move and keep the current behaviour. The size used is the client size, not the frame, so the title bar is not counted and centring is off by a few pixels. That is fine. A stored placement, if one is restored later, should still win; I need to check where that happens. A test should check that a freshly built window's geometry center matches the available-geometry center within a small tolerance.